When the program asks for a settings file to open or save, the file dialog starts in whatever folder the platform picks. That is often somewhere unrelated to where settings files are kept. The dialogs should open in a sensible place: beside the program if the user can write there, otherwise in their documents. After that they should open wherever the user last picked a file, so repeated loads and saves don't need navigating each time.

Today `WidgetPrompt::openFileName` calls `QFileDialog::getOpenFileName` with an empty directory. `saveFileName` builds a `QFileDialog` with an empty directory too. Neither keeps any memory between calls, so every dialog starts from scratch. I want the prompt to hold a folder member that both dialogs start in. Whenever a path comes back, I store `QFileInfo(path).absolutePath()` there. Keeping it on the prompt, rather than having each caller pass a directory, lets every file question share one "last folder" with no change at the call sites. A setter lets startup seed it. In main, I choose `applicationDirPath()` when it is writable and the documents location when it is not.

For edge cases: a cancelled open returns an empty string, and then the folder must not change. A cancelled or empty save returns early before updating. An empty starting folder still behaves as before. A test should check that the first dialog opens in the seeded folder. It should also check that after a successful pick the next dialog opens in that file's folder, and that a cancel leaves the folder as it was.